The tests assume Qt can convert Windows-1251 by name. On builds without ICU, such as some Windows builds, QStringDecoder and QStringEncoder for "windows-1251" are invalid, so the twin, loader, follower and search tests produce empty or wrong bytes and fail for reasons unrelated to the code under test. The tests should run and stay meaningful on every build, whether or not Qt has that converter.

Today the twin's decoders test builds all 256 byte values, decodes them with DecodeFile, and compares each character except 0x98 with QStringDecoder("windows-1251"). Several other tests encode their fixtures with QStringEncoder("windows-1251"). When Qt lacks ICU, that converter is invalid. The comparison then indexes an empty string, and the fixtures come out empty. The failure comes from the environment, not from the code. I'll give the tests a small table-based Windows-1251 header of their own, exposing Cp1251Text::Decode and Encode, and have every test helper use it. I prefer that to skipping the tests on such builds, because the encoding is the thing most worth testing.

The table now carries the tests, so it needs its own check. In decoders I'll require that Cp1251Text::Decode of all 256 bytes equals DecodeFile's result, and that Encode of that result gives back the original bytes. This pins the table to the twin, including 0x98 mapping to U+0098. Where the ICU converter is valid, I keep the per-byte comparison against Qt, still excluding 0x98. That way, on such builds the twin, and through it the table, is still checked against an outside reference. In the loader's in-place test, the Windows-1251 path decodes the whole byte buffer, since that encoding has no mark.